When solutions are reordered by the model, the search keeps going until it has collected a large batch to rank, even if the user asked for only a few. On puzzles where solutions come slowly, this makes a small request wait far too long. After a short collection window, the search should stop once it has as many solutions as requested, and the result should say that more may exist.

Today, when `ranksAfter(options)` holds, `puzzleSolve` raises `searching.limit` to `std::max(options->limit, RANK_COUNT)` so the model has a pool to order. It is not bounded in time, so a request for a handful of solutions pays for the whole pool. I don't want to drop the pool: ranking over more candidates is the point. Instead I give the search a soft deadline. `search.enough` is set to now plus `COLLECT_SECONDS` (0.5) on the steady clock, and `search.enoughCount` is set to the caller's own limit. Past the deadline, the search can end as soon as it holds that many. `print` bumps `search->kept` alongside `result->printed`, probably as the count the stop check compares against. The check that sets `STOPPED_ENOUGH` in the search itself still needs writing or a look.

In `searchSolutions`, an enough-stop is not a failure. I clear `search.stopped`, set `result->more`, and break before the existing `stopped != 0` branch, so the fallback path is not taken. `more` is honest: the model only ordered what was found, and likelier ones might exist. Tests should pin down two cases. A slow, many-solution puzzle with a small limit should return around the deadline with `limit` solutions and `more` set. A fast puzzle should still collect the full pool.